The send_all tests each spell out their own slow reader thread, and the copies differ only in buffer size and pause. Both loops read from the client end of the socket pair into a string, stop at the expected size or when the stream ends, and sleep between reads. This duplication makes the tests harder to read and invites drift whenever one copy is changed and the other is not. I want a single shared way to start a slow client with a given chunk size and pause, used by both tests, with the behaviour of each test unchanged.

Today SendsCutShortBySignalsAreCompleted and ASlowClientThatKeepsTakingIsNeverCut each build a std::thread from a lambda that captures everything by reference. Each has a fixed stack buffer, 4096 bytes in one and 1024 in the other. The loop reads from pair[1], breaks on a read of zero or less, appends to received, and sleeps 200 microseconds in one test and 25 ms in the other. The loop continues while received is shorter than payload. Apart from those two numbers the bodies are the same.

I will write a file-local helper, slow_reader. It takes the fd, the target size, the chunk size, the pause and a pointer to the output string, and returns the thread. The lambda captures these by value. The pointer is what lets the thread write into the caller's string, and the caller still joins the thread before checking received. The chunk size is now set at runtime, so the buffer becomes a std::vector<char>, which needs <vector>. I fold the loop into a single for statement. The condition checks the size first and then reads, so a reader that already has enough stops without another read. A read that returns zero or an error ends the loop, as it does now. The pause runs after each successful append. It also keeps the final pause, as now, because the pause runs before the condition is checked again.

In the signal test the reader is created while SIGALRM is blocked, so the new thread inherits the mask. Keeping the helper call in that same place keeps that property. The comment about a slow client keeping the sender waiting moves to the call site. No new test is needed. The existing assertions on received and on timing should pass as before, and their continued passing is the check.